The exercise page receives its checks as JSON objects, with a hidden data set's values null, and the answer result carries only a verdict and the raw outcome. The page should get ready-made readable text for each check, both before a run and after one, matching the command-line wording.

Right now exerciseView lists each check with checkJson for the student, which gives structured fields with null values for a hidden data set. outcomeWithVerdict returns only the verdict and outcomeJson. That leaves the page to rebuild the "✓ four words: word 8: 10 (expected 10)" style text itself and to reproduce the hidden-data-set wording. The checker already has checkLine for post-run lines, so I reuse it per check in outcomeWithVerdict. I put a "lines" array between the verdict and the outcome, and I keep the outcome so nothing that reads it breaks.

For the listing before any run, I add checkListing, which shares a placeText helper and the hidden suffix with checkLine. That way the two can't drift. Missing data falls back to "program", and at-most bounds get "at most". The test should pin the Student and Teacher output of both functions on a hidden check. The header comments on exerciseView and checkAnswer also need updating.